Saving a rewritten diary store blocks the app noticeably when the store is large. The old file is closed before the rename, and freeing a big file's blocks on close can take a while on some file systems. Saving should finish without waiting for that reclaim, and a failed save should still leave the original store in place and openable again right away.

Right now CBlockStore::CloseStore syncs when writable and closes m_file outright. CTemporaryStore::Commit closes the store and then renames the temp file over it, and it verifies the temp file with a separate CDiaryStore. Once the rename replaces the store file, the old file only loses its blocks on its last close. That reclaim takes a while on some file systems, and the caller has to wait for it. The fix is to keep the old handle open across the rename. The rename then only swaps names, and the final close happens where the wait does not matter. So I split the close: CloseStoreKeepingFile resets the same state as before but returns the handle via a new Release on the file wrapper, and CloseStore just discards that result. FileRenamed updates m_path when the already-open temp file takes the store's name. That way Commit can open the written file into m_source itself instead of a throwaway checker.

The handle goes to a virtual CloseReplaced on the file system. By default it closes the handle at once, and the POSIX version closes it on a detached thread, falling back to closing it here if the thread cannot start. If the save fails, the old handle has to be closed immediately so the store can be reopened. Tests should pin down that after a commit the store is the new file under the old path, and that after an injected failure the old store still opens.